When long lines are wrapped, the text is cut into pieces that are laid out one at a time. Building a wrapped piece's layout for the first time can shift where that piece ends and where the next begins, so its rows break where they would in one layout of the whole line. Caret placement, hit testing, scroll-anchor capture and cluster stepping choose a piece from the boundaries they see before building its layout. They can then measure or step against the wrong piece. The caret lands in the wrong place, clicks resolve to the wrong offset, and scroll anchors drift. Each of these should act on the piece that actually holds the position once layouts exist.

Right now `caret_position`, `hit_test`, `capture_scroll_anchor` and `step_cluster` all do the same thing. Each picks a piece of the line by its stored sizes or offsets: through `piece_at`, by walking heights or widths against the target point, or by scanning `start` and `length`. Only after choosing does it call `build_piece_layout` on that piece. Other parts of this work appear to make a wrapped piece end at its last full row and hand the rest to the next piece. If so, the first build of a piece can change its `length` and height, and the start of the piece after it. The choice made before the build is then stale. The offset or point may now belong to a neighbour, and the caller reads metrics from a layout that does not contain it.

The fix is to make "find the piece, build it" a loop that stops once it is stable. I will add a small template helper, `lay_out_piece_where`, which takes a `find` callable that returns an index into `pieces`, or `pieces.size()` for none. It builds that piece, runs `find` again, and returns true once the index stops moving. If a build fails or nothing is found, it returns false. I chose a callable over a dedicated helper per caller because each caller selects differently. Caret placement searches by offset. Hit testing searches by height when wrapped and by width otherwise, and also fills `inside`. Anchor capture walks from the line's top against `scroll_y`. Cluster stepping scans with the forward/backward edge rule.

Each caller's search moves into a lambda that resets its own state on every call. `hit_test` resets `k`. `capture_scroll_anchor` resets `k` and `piece_top`, so I save the line's starting top as `line_top` before the loop. `step_cluster` resets `found`. After the helper returns, I run the search once more, or call `piece_at` again, so that `k`, `inside`, `piece_top` and `before` match the final boundaries. The old `build_piece_layout` failure branches now test the returned `built` flag. In `step_cluster` the lambda returns `found - pieces.data()`, a raw pointer difference, which is valid because it points into the same vector. It returns `pieces.size()` when nothing matches.

Cluster stepping needs care at its edges. The early fallback to `by_code_point` must happen before any layout is built: when no piece matches, or when stepping backward from a piece's start. This keeps that path free of layout work. After the loop the same check has to run again, because the boundaries may have moved and `found` may now be null or sit at a start. One more concern is the loop itself. Each build only settles boundaries at or after the current piece, so the index should converge. Still, if a build keeps reshaping pieces, the loop runs until `find` repeats.

The existing test, `LinePieces.WrappedRowsBreakAsInOneLayoutOfTheLine`, builds pieces from last to first. It then checks that row starts match a single layout of the whole line. That pins down the boundary behaviour itself. For this change, a test should place the caret at, or hit-test, an offset near a piece boundary on a long wrapped line whose pieces have no layouts yet. The result should equal the one obtained after every piece has been laid out. A similar check should cover `step_cluster` across a boundary, and anchor capture with `scroll_y` inside a later piece.

Render code elsewhere, such as building the visible pieces before paint, probably also needs to account for moving boundaries. That belongs with the other files in this work rather than here.